This test helper code builds its QString literals with the verbose QStringLiteral macro. The project wants a single, more compact literal style, and Qt 6 provides one through its string-literal namespace. Convert the string literals in this file to that style so it reads consistently with the rest of the codebase and is easier to scan. Test behaviour must stay exactly the same: the same mount-method values, drive letters and UNC paths, including the escaped backslashes.

The helpers here fill a KTPreferences object with test data. setNumberedValue sets either a mount method of the form "method-%1" or a single Z: drive mapping to a numbered share, depending on whether the key equals KTMOUNTMETHODSTR. setWholeSet sets "afp" or "nfs", calls a list of boolean setters with `first`, and installs one or two drive mappings depending on `first`. Every literal is wrapped in QStringLiteral, which makes some lines long enough that they wrap awkwardly inside the ternaries and initializer lists.

I'll add `using namespace Qt::StringLiterals;` after the includes, at file scope and outside the anonymous namespace. Then I'll replace each QStringLiteral("...") with u"..."_s. The `_s` operator also produces a QString at compile time, so the result and the .arg() calls behave the same. I prefer `_s` over `_L1`, because the setters and the KTDriveMapping constructor take QString, and a Latin-1 view would add conversions or maybe not even compile. The escape sequences such as "\\\\srv\\share-%1" must be carried over character for character. The u prefix only changes the character type; it does not change how escapes are read. Reformatting the shorter expressions is just cosmetic.

This needs a Qt version that has Qt::StringLiterals, which is probably already required elsewhere, but the build configuration is worth checking. Other files probably get the same treatment. No new test is needed: the existing tests that use these helpers should pass unchanged, because the stored values are identical. If anything, it would help to check that a round-tripped drive mapping still holds the literal path with double leading backslashes.